On the device the playback period handler runs as a signal handler, yet it logs directly: "too much sound", "sound exausted", prepare failures and write errors. Logging there is not appropriate. The handler should record these events, and the playback thread should report them later with the same messages, counting any that overflow.

The file I'm touching looks like a fuzz or driver harness. Its playRing stores received audio, builds a PlaybackDevice and calls remote::MyRecCallback(works, device), then checks that the ring indices stay in range. Once MyRecCallback takes a notes sink as a third argument, this call stops compiling. So I create a remote::PlaybackNotes locally, pass it in, and drain it right afterwards with printPlaybackNotes against works.platform->sound(). The logging paths inside correctFill and the write and prepare failure branches still get exercised that way, and nothing piles up between iterations.

The real thread does it differently. There the notes object lives outside the device loop because the handler writes to it, and printing happens while waiting and after draining. In a single-shot harness a local object is enough. The unit tests should pin down two things. First, the handler itself logs nothing, and a later print produces the old lines with nothing left over. Second, the queue capacity is bounded, and overflow is reported as a dropped count.